The small vector helpers in the learning network's lane code take whole Lanes vectors by value. With some compilers and target flags this triggers ABI warnings about passing vector types, and it copies more than needed. The helpers should accept Lanes without per-call copies or warnings, with identical results.

Lanes looks like a GCC-style vector type: the code shifts it with >> 31, XORs, masks and indexes lanes with value[0]. store, absolute, choose and firstSmallest all take it by value. When the vector is wider than the registers the target enables, GCC warns that the parameter-passing ABI changes, and an out-of-line call copies the vector. Passing by const reference avoids both. It changes nothing in the arithmetic: absolute still builds the sign mask and applies it, choose still blends a and b under take, and firstSmallest still scans lanes from 1 up to LearningNetwork::kLanes. None of these helpers writes to its arguments, so const references are enough.

load returns Lanes by value, and that stays as it is. Returning by value is needed, and it is a different case from passing a vector in. Other helpers in this file that take Lanes by value probably need the same treatment, so I should scan the rest of the file. A test should check that absolute, choose and firstSmallest give the same results as before, including the tie-break to the lowest index and the most negative int32 value in absolute.